The hostile-archive checks (symlink tricks, `..` and absolute paths, the multi-file archive) run only where the external corpus is checked out. Every other clone skips them silently, so a regression there can go unnoticed. The same is true of the terminal-escape name in badterm.lzh in the list tests. I want each of these cases tested in every clone, against archives of the same shape built by the tests, and still checked against the real corpus files when the corpus is present. The checks should be stricter about where files may land. The corpus test file should also stop carrying its own header-list parser and directory walker.

Right now the corpus test file does three jobs by hand. `ReadHeaderList` parses the `-hdr.txt` text line by line. It keeps a list of known keys and joins continuation lines, because a value can hold a line break, as in regression/badterm. `CorpusArchives` walks a fixed list of folders with opendir/readdir, skips dotfiles, anything with `.txt` and README.md, and then sorts the result. Two tests then work on the regression folder. One checks that everything written under `box` begins with `t/` and that `/tmp/absolute_path.txt` did not appear. The other checks the exit result and a message fragment for six named archives. Both begin with `UNLHA32_CORPUS_OR_SKIP`, so without the corpus neither test does anything.

That skip is the real problem. What these archives guard against is the most important behaviour to keep covered, and it is covered only on machines that happen to have the corpus. The fix is to describe each regression archive once, in a table: file name, a builder that makes an archive of the same shape, whether extraction should succeed, and the fragment the output must contain. One shared expectation function then runs against the built archive in one test and against the corpus file in the other. The built archives use level-1 headers, like the originals. Most go through `test::Member` with the level forced to 1. abspath needs its folder `/tmp/` in a level-1 directory extended header, so it goes through `test::Level1Header` with a 0x02 extension. The list test for badterm gets the same split: a built archive always, the corpus file when present.

I am merging the two corpus tests instead of keeping them apart, because each case needs both checks. Whether an archive is refused and whether it escaped are the same question, and one function keeps them from drifting. The containment check also gets stricter. Instead of walking only `box`, it walks the whole temp folder and allows only `box/`, anything under `box/t/`, and the archive itself. So a write one or two levels up is caught. It also asserts that `box/t/bar.txt` does not exist, for symlink1's link target, and that `/tmp/passwd` did not appear, for symlink3. Like the old absolute-path check, the `/tmp` assertions apply only if neither file existed before the run, so leftovers on a shared machine don't give false failures.

For the parser and the walker, I am moving to shared helpers: `test::ReadHeaderList` from the raw_headers support header, and `test::CorpusArchives`. The local `ExpectedMembers` becomes a thin mapping from header blocks to name, method, length, CRC and link flag. Missing `length` or `crc` values are guarded before `stoull`/`stoul`. The callers now test `test::Exists(path + "-hdr.txt")` and pass the path, so the shared reader probably opens the file itself. I should confirm that, and also confirm that the shared walker keeps the same file filters and a stable order, because the old sort lives on only if the helper does it. The local `CorpusArchives` just splits each returned path into folder and file name. This drops the `<dirent.h>` include; `<functional>` comes in for the builders.

Some details in the builders matter. symlink1 must be a link `foo.txt` to `bar.txt` followed by a regular `foo.txt`, with the expected message "残す: foo.txt : 同じ名前". dotdot needs both `../evil1.txt` and `foo/../../evil2.txt`. multiple writes five members and expects "5 個のファイルを展開しました".

The tests should pin down, for both the built and the real archives: the success or failure result, the message fragment, no entry outside `box/t/`, no `bar.txt` inside it, and no new `/tmp/absolute_path.txt` or `/tmp/passwd`. `SCOPED_TRACE(archive)` shows which archive failed.